On Windows the application shows no bundled typefaces. The fonts it ships next to the executable are never loaded, so text falls back to whatever the system has. We want the Windows build to load its shipped fonts at startup, much as the WebAssembly build already loads its page fonts, so the application looks consistent.

Right now main only registers extra fonts under Q_OS_WASM, where it calls addPageFonts() from a WASM-only include. Every other platform relies on system fonts. A Windows install probably carries its fonts in a directory beside the executable, and nothing registers them with Qt. I will add a Q_OS_WIN branch that points a font-loading routine at applicationDirPath() plus "/fonts". That keeps the path tied to wherever the binary actually lives, not the working directory. The call sits after the QApplication exists, which font registration needs.

I will make the header unconditional and have it declare both functions, which removes the WASM-only pagefonts include. That header and its source still need writing, and the build files must compile them on the relevant platforms. The fonts also have to be copied into the install's fonts directory. A missing or empty directory should be skipped quietly, not treated as fatal. A test should check that fonts in a given directory end up registered with the font database and that a nonexistent path is harmless.